Hexadecimal formatting for log lines is written separately in several places: the recorder, the X11 window source, the Linux entry point and the Windows capture code. Each copy is done its own way. I want one shared way to write unpadded lower- or upper-case hex from a single place, so the log lines agree and the copies go away.

Today the recorder has its own Hex that calls snprintf with "%X" on a uint32_t. The X11 window source has another Hex using "%lx" on an unsigned long. The Linux Run function builds an X11 error code inline, again with snprintf "%X". The Windows capture code borrows a LowerHex from a capture-specific hresult_hex header. I will declare LowerHex and UpperHex, both taking uint64_t, in the shared text header next to AsciiUpper, and include <cstdint> there. uint64_t covers every caller: HWND cast through uintptr_t, X Window ids and 32-bit error codes. The implementation can use std::to_chars with base 16 into a 16-char buffer. That is exactly enough for the largest 64-bit value, and to_chars writes lower case. UpperHex is then just AsciiUpper of LowerHex, rather than a second formatting path.

The callers move to text::LowerHex or text::UpperHex and drop <cstdio> where it is no longer used. The Windows include changes to core/win/hresult_text.h, and the old header probably needs cleaning up. Each log keeps its existing case and its "0x" prefix. The tests should pin down 0 giving "0", no padding (0x00C0FFEE becomes "c0ffee"), mixed case, and the full 64-bit maximum, so the buffer bound is exercised.